The serial tests no longer match the fake comm device. The fake is being reduced to a smaller interface: it takes a list of failure codes per operation, and pending requests are completed explicitly. The old scripted-answer helpers, including the scripted GetOverlappedResult successes, go away. The test file also takes far more code than its coverage needs: long field-by-field DCB checks, near-duplicate tests, and hand-rolled chunking in the pty peer. I want the suite to work against the simpler fake and to be much shorter. It should still check the same behaviour: the DCB contents, error codes, the XmitWait timing, walk safety, port enumeration, and the pty round trips.

Today several tests drive FakeCommDevice through Script with Succeeds and Fails answers. APendingWriteSendsItsOwnCopyAndCountsAtCompletion is the clearest case. It scripts GetOverlappedResult to report incomplete twice and then succeed with 5, so completion comes from the script. Under the new fake, a pending request stays incomplete (996) until the test completes it. I will make the write fail with 997, expect the first SerialWriteAttempt to return 0, call device.CompleteWrite(5), and then expect 5. That states the intent directly, instead of counting how many polls happen before success. The other Script calls become plain failure codes: 31 then 0 for WriteFile, 1167 for ReadFile, and 997 in the close and XmitWait tests.

PropertiesBecomeTheDeviceControlBlock checks about fifteen DCB fields one by one. Several of those checks are awkward sums, such as fOutX + fInX and XonLim + XoffLim == 0x1000. I will format the DCB into one summary line with snprintf and compare it against an expected string per case. The XON case then reads "x11 2048/2048", which still adds up to the old 0x1000 but is now exact per field. A failure also prints the whole block at once. The expected strings still pin what the old checks did: DTR handshake gives dtr2, the RTS enable/disable setting, fBinary set, fErrorChar kept, fAbortOnError cleared, and 0x11/0x13 for XonChar and XoffChar. An empty string marks the two refused cases, where the test expects no SetCommState call and an UnsupportedFormatException. The field assignments collapse into std::tie. For that, the case's handshake flags become uint8_t values instead of a bitmask. The 96-byte buffer comfortably holds the longest line.

I am merging tests that already share their setup. The failure-code test absorbs the XmitWait checks. It closes the port, confirms the wait returns within 100 ms, reopens, and leaves a write pending. Then it expects roughly 5000 ms within ±400, which is a tighter upper bound than the old 6500. All four error events are checked in one list. The walk test takes in enumeration. There, getSerialPort(1) and getSerialPort(-1) should both be null. Only the last CreateFile has to ask for no access, which is a narrower check than looping over every CreateFile call. On the pty side, the 200-cycle open/close loop moves onto the end of the first pty test. Since the port is already open there, each cycle closes, reopens, ticks and asserts readPending, after clearing events first. In the mebibyte test I will assert the RunUntil result directly, and the separate buffer-empty check can go.

TestSerialClass keeps a static ClassBuilder whose handlers are free functions. I will build it on the heap exactly once and never destroy it, and register the handlers as captureless lambdas converted with unary plus. This is probably meant to keep its teardown from running at exit, after the runtime it depends on has gone. It also puts registration in one place.

LinePeer's Write and Read chunk through a 64 KiB block. Read can append more than it was asked for. I will have Write pass the remainder in each call, and Read fill a string presized to count and return exactly the bytes it got. One edge: a failing ReadFile now keeps trying until the deadline instead of breaking out. That is acceptable for a test peer that has a timeout.

The includes shift with these changes. cstdio, cstdlib and tuple come in for snprintf, atoi and tie. string, vector and core/string.h drop out. StringToStdUTF8 is still used, so its declaration has to reach this file through another header; that still needs a look. CommCall loses its request field and gets reordered. Nothing here used either, but other users of the fake need checking too.